The file manager's background folder listing carries its own copy of the logic for running the listing on a thread when no separate process can be made. Other forms now want the same process-or-thread fallback, and each keeping its own copy invites drift. The file manager should share one common behaviour.

Today RefreshListBeside first tries listing_.startApart with the apart, receive and ended callbacks. If that fails, it builds a thread job by hand through listing_.start. Each send inside apart is wrapped in a hand step. A refused hand throws a local CalledOff to stop the work. Any other exception ends with ended(false), and a normal finish ends with ended(true). The colour library and yarn table forms are being moved onto the same apart, receive and ended shape, and they would need exactly this fallback too.

I am moving it into WorkBeside as startApartOrBeside, with the same semantics. The form then only sets listingBeside_ when that call returns true and falls back to RefreshList(false) when it returns false. The return value keeps its meaning: false only when neither a process nor a thread could be made. A test should check three things. First, the thread path still delivers each message as a step. Second, a call-off stops the work at its next send without running ended. Third, a throwing apart reports ended(false).